When the send records meet a locked database, what they could not write only reaches the file when something calls a flush by hand. Worse, if the modem refuses a message (for example with "+CMS ERROR: 500") while that message's new detail row is still waiting for the database, the failure mark can land on the wrong row, the earlier message's, instead of the one that failed. Waiting records should reach the file by themselves once the lock goes, with no further send needed. A refused message must always be marked on its own row, so the records stay truthful after a lock.

Today the runner test for a refused fail mark only passes because it calls `bench.records.flush()` after the other connection's exclusive lock is released. Nothing else drives the pending records into the file, so in real use a mark that met the lock stays queued until some later action happens to flush it. The records side is getting a clock and a retry timer, so records that wait write themselves in order once the lock is gone. The test should stop flushing by hand and instead wait with `QTRY_COMPARE` for the status to become FAIL. That proves the mark arrives on its own.

The more serious problem is which row a failure is marked on. The run state tracks the current detail row through `currentDetailId`, which is a plain member today. My guess is that it is filled in only once the row has actually been written and its id is known. If the new row for "hi" is still pending behind the lock when the modem answers with an error, the id probably still holds the earlier message's row. The FAIL mark would then overwrite "earlier" instead of "hi". I want the current detail to follow the row the run appended, whether or not the database has taken it yet. That is why `currentDetailId` becomes an accessor rather than a field the tests read directly. It can answer from the pending record until the real id exists. The existing comparisons change to call it, and their expected values ("2", "1", and the second recipient's id) stay the same.

I could have kept a field and patched it after each flush. But a failure that arrives before the flush would still read the stale value. Resolving the row when the mark is written keeps the mark and the row it refers to together in the same queue. That queue is written in order, so the FAIL update can never come before the insert of its row.

Separately, the send options change shape. The second member, a bare `true` meaning the message is split into parts, becomes `SendPolicy::Parts::Split`, and the runner test that builds options directly has to follow. The fail queue already passes the same value. The greeting tests suggest there will be another choice for messages sent whole. This test only needs the split form.

The new test sends "earlier" cleanly, then takes an exclusive lock from another connection. It arranges for the modem to answer the PDU with "+CMS ERROR: 500" and sends "hi". The run must end, and the operator must see exactly one "database is locked." error. The test should also wait until the modem has read what was written on the link, so that nothing of the send is still in flight when the lock is released. After the lock goes, the statuses must become SEND then FAIL with no flush call. The log must hold "earlier " SEND, "hi " SEND and "hi " FAIL in that order. This pins both that the right row is marked and that the pending writes keep their order.

The edge cases I care about are a lock that is still held when the run ends, and the single error dialog. The first must not lose the mark. The second must not repeat for every record queued behind the first refusal. The records unit test covers the single wait and the silent queuing. This runner test covers the row identity.